Our parallel runners hand their work to OpenMP teams, and when the machine's cores are busy a call stalls: the team cannot finish until every member has been scheduled, and that wait can cost more than the whole operation. The whole-plane row helpers have the same problem through their own OpenMP split. The calling thread should do work itself and wait only for ranges that other threads actually started. Results, exception behaviour, nesting and the thread-count control through omp_set_num_threads must stay as they are, and the row helpers should go through the same runners.

Today ForRanges cuts the items into about kRangesPerThread ranges per thread and runs them in an `omp parallel for` with schedule(dynamic, 1), and a RegionFailure records the first exception. ForFixedTeam runs a static `omp parallel for` over the bands, or a plain loop when omp_in_parallel() is true. Dynamic scheduling already keeps one slow thread from holding back the others while they work. The join is the weak spot. An OpenMP team joins only after every member has run, so a member that a busy core has not yet scheduled delays the whole call, even if the other threads took all the ranges long ago. Tuning the schedule cannot fix that, because it comes from the team model itself.

So I'll keep OpenMP only as the place the thread count comes from, and let our own helper threads run the ranges. The runner header gets two internal hooks. InRegion reports whether the current thread is running a runner body. RunRanges runs run(body, r) once for every r, on the caller plus up to threads - 1 helpers, and returns once every range has finished. It takes a plain function pointer and a void*, so the pool can sit in a separate source file and the header stays free of templates that touch it. The pool gives out ranges from one atomic counter. When the counter runs out, the job is withdrawn, so a helper that wakes late finds nothing to do and the caller never waits for it. The job record is shared, so a straggler that still holds it touches nothing of the caller's. Only one job runs at a time; a second application thread that calls in meanwhile just runs its ranges itself. Helpers watch for the next job for a short time before they sleep, so calls that come close together don't pay for waking them.

RunRanges must not throw, so a small RunGuarded template wraps each range in RegionFailure::Run and rethrows after the join. That keeps the rule that the first exception stops further ranges and comes back on the calling thread. ForRanges turns into range arithmetic plus RunGuarded. ForFixedTeam loses its static team. Each band still runs whole on one thread, and at most min(bands, MaxThreads()) threads run at once. With one thread the bands run in order on the caller. I'll state this in the header, since "statically assigned" is no longer true.

MaxThreads must return 1 inside our own regions as well as inside OpenMP ones, so that nested runners stay on the calling thread. It also clamps omp_get_max_threads() to at least 1. ThreadsFor returns 1 early when byWork <= 1, so small calls decide without asking for the thread setting at all. Once the counts are worked out, ranges and results depend only on count and threads, and ReduceRanges still combines fixed ranges in a fixed order, so output stays independent of the schedule.

The row helpers drop their own kSamplesPerThread / ThreadsFor and their OpenMP loop. ForEachRow gains an overload that takes height and workPerRow and goes through zo::ForRanges, and the roi form forwards with roi.width as the work per row. The threshold is the same 1 << 17 samples. The test fixture's thread-count guard and float helpers move to shared test support, probably so that runner tests can use them too.

Tests should pin down the following: every index is covered exactly once and the results are bit-identical across omp_set_num_threads settings; ForFixedTeam calls each band exactly once; a throwing body surfaces on the caller and later ranges are skipped; a runner nested inside a body, or inside an OpenMP region, runs serially; and calls from several application threads at once all finish correctly.